Scripts that loop on counters run slower than they should. Each time a variable is read, the store is searched for it from scratch. Setting a counter to a new number goes the full general way every time, even when it is the same variable that was just used. Reading and setting a number on the variable used last should be quick. Results, trace output and the store's size limit must stay exactly as they are.

Today `LookupVariable` trims the name and calls `FindEntry` on every read. `SetVariableNumber` formats the integer into a small buffer and hands it to `SetVariable`, which does all of its general work even for a plain run of digits. A counter loop reads and writes the same name again and again. The store already has `lastValid`, `lastName` and `lastEntry` to work with. I plan to compare against that entry first, using the same case folding (`FoldEqual`) as the store. `lastName` is kept trimmed, so a name with leading or trailing blanks simply misses this check and goes through `Trimmed`/`FindEntry` as before. That keeps the results the same without trimming on the fast path. Another route would be to cache inside `FindEntry` itself, but that still costs the trim and the call on every read.

For numbers, I write the text straight into the last entry's value and adjust `v.bytes` myself. The new total has to stay within `kStoreLimit`; if it would not, I fall back to `SetVariable` so the usual limit handling applies. A formatted number contains none of the store's special marks, so the direct assign matches what the long path would store. I still need to check that `SetVariable` does nothing else for such values. When `Tracing(in)` is on, I take the long path so the trace is still produced. I also need to confirm that anything which removes or moves entries clears `lastValid`, or `lastEntry` could point at the wrong slot. Tests should cover these cases:

- a counter loop reading and setting one name
- names that differ only in case
- names with surrounding blanks
- tracing still reporting each set
- a set that would pass the store limit still failing the same way
- reading a variable right after another one was deleted